Several files each define their own small owning wrapper for a POSIX file descriptor, or close descriptors by hand on every error path. The copies differ in what they support. The project wants one shared owning descriptor type that all of them use, so that descriptors are closed in one place and leaks on early returns stop.

In RunProgram, the anonymous namespace defines a local class Fd. It is non-copyable, closes the descriptor in its destructor, and offers get() and reset(int), where reset closes any held descriptor before taking a new one. Pipe holds two of these as read and write. Other files carry near-duplicates: one class adds move construction and release(), another has neither. Elsewhere, open/fstat paths call ::close by hand before each early return. I'm replacing all of these with a shared core FileDescriptor. In this file I keep the Fd name as an alias, so that Pipe and the rest of the code compile unchanged. That keeps this file's part of the change to an include and one line, rather than renaming every use.

The risk is in the interface. The code here depends on default construction, get() and reset() with and without an argument. Those must exist on the shared type with the same close-then-assign semantics, and I still need to check how reset is called further down the file. Other callers need release(), move construction, and a boolean test meaning the descriptor is valid. A test should pin down several behaviours. reset() on an empty object must not close anything. reset(n) must close the previous descriptor. A moved-from or released object must not close the descriptor on destruction. Pipe's ends must still close correctly after a fork and exec.